The differential test against SQLite only generates set operations that join two SELECT blocks. The engine now reads a side that is itself an ordered merge straight from its stored rows, so a merge that feeds another merge is a new path. The random run never reaches it. Wanted: the generator sometimes emits a third block, so chained UNION, INTERSECT and EXCEPT are compared against SQLite as well.

Today case 12 of NextStatement builds exactly one statement shape. It is two SELECT port FROM Voyage blocks, each with its own VoyageCondition, joined by one operator picked from kSetOperators (UNION, UNION ALL, INTERSECT, EXCEPT). The outcome is compared through Same with ordering relaxed. That tests a single merge. It never tests a merge whose side is another merge, and that nesting is where a side that stored its rows in merge order can be read without a temporary index. So I add an optional third block, on about half the draws, with g.Chance(50).

The catch is precedence. In this dialect INTERSECT binds tighter, while SQLite reads compound selects strictly left to right. If the outer operator could be INTERSECT, something like A UNION B INTERSECT C would group differently in each engine and give false mismatches. So the outer operator comes from a separate list holding only UNION, UNION ALL and EXCEPT. With those, both engines read the statement as the first merge combined with the third block, and the first merge can be an INTERSECT, which gives the nesting I need. I keep the two-block form for the other half of the draws. I'll update the header comment to say two and three blocks, and add a short note on why INTERSECT is left out of the outer operators. Comparing rows, refusals and counts as before is enough to pin down correctness.